The struct a caller fills in to name a source (a path, or bytes under a chosen name) is called SourceSpec, and the code and comments around it talk about "specs". That word says little about what the thing is. It is just what the caller asked to be loaded. The naming should read as a request for a source, consistently in the header, the implementation, the Python binding and the tests, so the API is easier to follow.

Today list_sources takes a span of SourceSpec. Each holds a path and optional bytes, and the function expands them in order into a Listing. Listing.empty records, by index, the specs that named no file. The word "spec" runs through the Python binding too: a Specs struct that also keeps the bytes objects alive through its held member, plus add_spec, to_specs, list_without_gil, names_of and ManyLoader's member. I rename the struct to RequestedSource and use "requests" for collections of them. That includes the comments on Listing.empty and on list_sources. This is a pure rename. Behaviour stays the same: the bytes branch still pushes Source::Bytes under the given name, paths still go through add_path, and empty still gets the index when nothing was added.

I keep the struct's fields, path and data, because they already describe themselves. Elsewhere, the binding's Specs becomes Requests and its helpers become add_request and to_requests. The test helpers listed() and EveryNameHasItsPlaceAndNothingIsLost need the new type name. No new test is needed. The existing listing tests should keep passing unchanged, which pins down that the rename alters nothing. I should still search for any other leftover uses of SourceSpec.